The engine class is a grab-bag. Its public surface mixes the settings a caller chooses and the events a caller hooks with a long list of per-job working fields. These fields include open inputs and outputs, codec contexts, hook ranges and their cursor, the hook frame counter, scratch picture buffers, the RGB bitmap and colour-conversion contexts. Nothing separates what a user may touch from what the transcoder mutates mid-run, and resetting a job means clearing fields one by one. I want the per-job working state held as one unit the engine owns and resets as a whole. Callers and tests should read it through `State()`, while settings and events stay where they are.

Today the frame preprocessing step in the transcoder reaches straight into the engine object E for everything. It bumps E.HookFrameCounter. It calls E.OnBeforeHook with E.HookAction and walks E.HookRanges from E.HookRangeIndex up to E.HookRangeCount. It grows E.HookBuffer and E.RgbBuffer, caches E.ToRgbContext and E.FromRgbContext, and reallocates E.HookBitmap when the frame size changes. In the same breath it uses E.OnCustomHook, E.OnBeforeHook and E.Log, which are the caller-facing parts of the engine. Reading the code, there is no way to tell a user-visible property from transcoder scratch space.

The root of it is that the engine class carries all mutable run state as plain members. ResetSettings has to know every one of them and clear them inline, next to freeing the settings' bitstream filters and dictionaries. Anything that needs per-job state, such as the interrupt callback that checks whether a read is in progress or how long a stop has been pending, has to take the whole engine and poke at its fields.

I'll gather that working state into a separate state object that the engine owns through a unique pointer created in the constructor, and expose it through a State() accessor. The object gets its own Reset and CreateOptionContexts. CreateOptionContexts takes the scaler flags from the settings as an argument instead of reading the engine. In the preprocessing code I keep E for events, Log and OnCustomHook, and S for settings such as deinterlace and UsingHooks. Every hook counter, range, buffer, bitmap, RGB format and conversion context goes through a reference to the state. I considered making the transcoder a friend of the engine or just regrouping the members inside the class. Neither separates the lifetimes, and neither lets ResetSettings hand the clearing to one call. I also keep the events on the engine and out of the state, because users set them by name and they must survive a state reset. ErrorOccurred likewise stays on the engine and is cleared in ResetSettings after the state reset.

There are edge cases to watch. When the custom hook asks to stop, E.OnCustomHook is still nulled on the engine, while HookAction becomes haStop in the state. Those two now live in different places and must both be set. The bitmap size check and reallocation must keep operating on the same owned pointer, so the state has to free it on teardown. I need to check that the state's destruction or Reset actually does that, along with the two sws contexts and both buffers. The hook chain is released in ResetSettings before the state is reset, so the chain pointer must still be valid at that point. Freeing the settings allocations now touches both the settings and the state's bitstream filters, private option dictionaries and the vstats file, so it becomes a free function taking both.

Beyond this file, every other place that reads these fields must switch to State(), including the interrupt callback, output setup and the converter. The unit and component tests reach into OutputFileCount, HookRanges, InputCodecs and OutputStreams and need the same update. For the probe comparison the converter tests use an InputFile accessor on the job rather than indexing the raw array.

The tests should pin down several things. SetHookRanges still sorts by range end and leaves the index at zero when read through State(). Starting while already running leaves OutputFileCount at one. The thread count reaches the input and output codec contexts held in the state. A failed SetOutputFile leaves the state's output count at zero. Choosing a custom hook leaves the state's hook ranges empty.